Two-word 3D text such as "Happy Birthday" does not come back from the 3D engine the way it was typed. In a wide box the lettering can end up cut off at an edge or pushed down to the bottom instead of sitting in the middle. Its colour should also follow the lights and material regardless of how the programs order colour bytes in the files they exchange. Users put greetings like this on calendars, so the text must return whole, centred in its box, and in the colour they chose. A test should hold this in place.

The existing 3D text tests send one text object through Run3DTextExchange and check the returned picture. They cover white areas and the amount of lettering for a single case, and they check that a tiny text gets the empty picture. Nothing checks where multi-word lettering lands inside a wide box, or whether a coloured light really gives that colour. On the engine side, the text item draws its glyphs starting at the pen origin after its translate, scale and rotate. A long string therefore sits off-centre around the origin: it runs off one side and rests on its baseline rather than around its middle. I am measuring each glyph's ink box when its display list is compiled, adding those boxes into the ink box of the whole string, and moving the string by minus its ink centre after the rotations, so the rotations and scaling act about the middle of the lettering.

I am doing it this way rather than changing m_position or the caller's placement because the ink extent depends on the font and on the text. Only the item that compiles the glyphs knows it, and measuring happens for free while compiling. Glyphs with no ink, such as the space between the words, still advance the pen but must not widen the box. That is why a glyph box counts as ink only when its upper corner is strictly above and to the right of its lower one.

For the test I want conditions that fail for each of the ways it can go wrong. I use a 600 by 120 box drawn left to right and top to bottom, the way the text tool makes it. The material is white in its first two colours and black in the last two, and every light is red on ambient, diffuse and specular. I draw the result onto a green page through CQtDC with an anisotropic mapping where y grows upwards, as the view does. Then I take the bounding box of everything that is not green. It must be wider than 450 and must not touch the left or right edge, so both words are there and nothing is clipped. Its vertical centre must be within 15 of row 60, and it must not touch the top or bottom. The reddish pixels must outnumber all others more than five to one, which catches any swap of byte order between the programs. The text must come back unchanged and the bitmap must be exactly 600 by 120.

The engine path in Engine() also has to change from engine3d/relievo to relievo directly under MONDREL_BINARY_DIR, since the build probably places the binary there now. I still need to check that against the build files.